The landscape payroll (ÜCRET BORDROSU) does not print its lines cleanly. A 13-digit SGK number does not fit its column. The two employer columns come out in smaller type than the rest of the line. The totals in the report footer have no room to spread over two lines. The employer shares are also worked out from firm rates read from the personnel database when the report starts, not from the payroll input the report is given. The wanted result is one type size across each line, columns wide enough for their widest real values, totals with room to breathe, and employer shares taken from the input alone.

Right now the landscape payroll builds its columns with `kolonlariKur` at a line size of 6. It then overrides `Field74` and `Field75`, the employer columns, to `raporYazisi(5.5)`, so one printed line mixes two sizes. The SGK No column is 700 wide, which is too narrow for a 13-digit number. The money columns are `kTutar` = 620 and the day columns `kGun` = 300, and the report footer is only 260 high. That leaves the totals a single row even though they are meant to reach over the column before each one.

For the layout, I'd rather have one line size that every figure fits than keep patching single fields. I'll set the line size to 5.5, pass it to `kolonlariKur`, and drop the per-field override. At that size the widths can be redone from the widest real values:
- SGK No goes to 950, so a 13-digit number fits.
- TC No drops to 810, since an identity number is shorter.
- Personel gets 1100.
- `kTutar` becomes 610 and `kGun` 290, still holding "99.999,99" and "22,5".

The footer goes to 460 so the totals can sit on two lines. The puantaj listesi is getting the same treatment at its own size of 6, and the per-person list's footers are growing as well, so the three reports stay consistent.

The `tutar` helper special-cases zero to "0,00" and otherwise calls `tutarMetni`. `core::paraMetni` is already used for money text elsewhere. I'll switch to it, provided it prints "0,00" for zero and groups the same way the old path did, which I still need to check in its definition. The comment should just say "0,00" for none.

The bigger behavioural point is the employer shares. `firmaOranlariniOku` opens `core::dbPersonel` inside a `core::Trap` and reads the firm with `core::FirmaOku`. It builds `IsverenOranlari` from that firm plus `m_girdi.isverenIssizlikOrani`, and hands the result to `basiliIsverenPaylari`. So the printed shares depend on a database being open at print time, and if it isn't, default rates are used silently. The report already receives a `BordroGirdisi`. It should compute from that alone.

I'll replace the method with `isverenPaylariniHesapla`, which calls `basiliIsverenPaylari(m_girdi.tablo, m_baski, m_girdi.isverenIssizlikOrani)` directly. Several things follow from that:
- `basiliIsverenPaylari` must accept the unemployment rate instead of an `IsverenOranlari`, with the rest of the rates coming from the table data. That function probably lives in a shared report helper and needs its signature changed.
- The `m_oranlar` member and the declaration of the old method go from the header.
- The `core/model/firma.h` include goes.
- I still need to check whether `core/ui/data_access.h` is needed here for anything besides `ScopedDb`.
- `ReportStart` calls the new method in place of the old one.

Tests should pin down several things:
- A December 2009 month renders the landscape payroll with the full SGK number intact.
- Every line field, employer columns included, uses the 5.5 size.
- Zero amounts print as "0,00".
- The employer shares for a firm with the usual rates match the expected figures without the personnel database being consulted.

Putting the puantaj and TEK payroll side by side in the same test is worthwhile, since the puantaj now shares the layout reasoning and the TEK payroll is pulled into the same test.